The carver's test for a would-be freeblock header runs at every byte position of a page, and it decodes the two big-endian fields by hand with its own bounds test. It does not use the shared big-endian readers, because those are out-of-line calls. Two other readers, the WAL reader and the rollback-journal reader, each keep an identical private "read a 32-bit field or get zero" helper. I want one shared set of big-endian readers, cheap enough for the carver's hot loop, and no copies.

Today read_be16 and read_be32 are declared in the header and defined in a separate source file, so every call crosses a translation unit. CellReader::looks_like_freeblock_header avoids that cost. It checks `at + 4 > area_` itself and shifts page_ bytes by hand, which gives a second, subtly different bounds test beside the overflow-careful one in the readers. Meanwhile the WAL reader and the rollback-journal reader each define the same anonymous-namespace be32_at, which swallows the failure and returns 0. Moving the two readers' bodies unchanged into the header as inline functions lets the compiler fold them into the carver's loop. That removes the reason for the hand-rolled version. It is better than adding a third fast-path copy next to the carver.

I'll add a shared inline be32_or_zero that replaces both be32_at copies, with a name that says what happens on a short read. Its comment should say it is meant for headers whose size is already checked, or for cases where a cut field reading as zero is the right answer. The out-of-line definitions must go, or they would clash with the inline ones. The freeblock check then reads from page_.first(area_) at the next and size offsets. A field that spills past area_ fails as before, and the later range checks on next and size stay the same. Tests should cover a freeblock header ending exactly at area_ (accepted) and one ending one byte past it (rejected). They should also cover be32_or_zero on a span shorter than the field, and the wrap guard with a huge offset.